The parameter value check is too narrow for bare (non-string) values. An int must be a plain decimal or hex literal, a float a plain decimal, a bool one of a few words, and a colour a hex or whole number. Users cannot enter a real AviSynth expression such as Width()/2 or v1.FrameCount, even though the script writer puts the value into the call as typed. Other things break the filter's call and still get through, or get only a vague refusal: a stray ')', an unclosed bracket, a top-level comma, a '#' comment, or an '='. The check should accept any single AviSynth expression. It should refuse, with a clear one-line reason, anything that would not read as exactly one argument of the call.

Today CheckParameterValue trims spaces and then matches the value against hand-written rules per type. IsHexLiteral and WholeNumber handle int, IsDecimalNumber handles float, IsBooleanWord handles bool, and colour takes hex or a fitting whole number. For any other type it counts double quotes and refuses an odd count. So "Width()/2" is refused as an int, while a clip-type value like "a, b" or "x)" is passed. The script writer then emits a line whose call has the wrong arguments or does not parse at all. The rules are a guess at the language, and that guess sits beside a real reader of that language.

I will use the real reader instead of extending the patterns. The lexer and parser move out of the engine into a shared script area, so the graph code can call script::Tokenize and script::ParseScript directly. That way the check reads values the same way the built-in engine does. A cheaper fix would be to extend the digit and hex matchers to cover identifiers and operators, but that would drift away from what the engine accepts. I also add exponent support to the lexer's number reading (1e-3, 2.5E6). Without it, a float like 1e-3 would stop being accepted now that the pattern check is gone, because the lexer would treat it as a number running into letters.

The order of checks matters for the messages. First I tokenize. A lexer error that contains "string is not closed" becomes the familiar message about a double quote without its partner, and any other lexer error is quoted. Then CallBreaker walks the operator tokens with a bracket stack. A closer that does not match what is open gets the "closes nothing" message, a comma at depth zero gets the "comma outside brackets" message, and a bracket left open gets the "not closed" message. Next, HasComment looks for a '#' outside quotes, because the lexer drops everything after it, including the call's ')'. Only after all that do I wrap the value as "F(" + value + ")" and parse it. The value passes if the result is exactly one expression statement that is an undotted call to "f" with one positional argument and no named ones. If the call has named arguments, the reason is that '=' would name an argument. Parser errors are quoted after "must be one AviSynth expression:", clipped by Shown, which now takes a length limit so reasons can run to 80 characters. Anything else that fails the final check gets a generic hint with examples.

String values keep their own path: a double quote is still refused, and nothing else is. Empty values are still accepted earlier in the function. Removing the trimming is fine, because the lexer skips surrounding spaces itself.

Other code has to follow. Engine headers and benchmarks move to the new include paths and namespace, and the engine's script namespace brings the syntax-tree types in through using declarations. The header comment and its example message change to match. The fuzzer no longer skips the clip type. It places the value between two other arguments, parses the whole line, and aborts unless the result is one assignment of a call to "filter" with three positional arguments and nothing named.

In the panel tests, the old cases ("wide", "maybe", "red") become expression breakers: "Width()/2)", "(x > 2", "#FF0000", and the comma case. "Width()/2" should now be taken over as a sound value. I want tests to pin down that each breaker gives its own message, and that plain numbers, hex literals, exponent floats and dotted names all pass.